When writing to standard output fails partway, for example because the disk is full, the program reports a general input/output error instead of the real reason. It also keeps going after the failed write. The error should name the actual cause, such as no space left, and should be raised as soon as a write fails.

Right now `Print` writes the text in slices. When the stream goes bad it simply returns, trusting that `FinishStandardOutput` will report the failure later. But `FinishStandardOutput` sets errno to 0 before it flushes. A stream that has already failed probably does no real write during that flush, so errno stays 0 and the message falls back to `EIO`. The errno from the write that actually failed is gone by then, which is why a full disk shows up as a vague I/O error.

I'll have `Print` clear errno before each slice and check the stream straight after that slice, throwing the same `UserError` with `SystemReason` of the captured errno. To avoid two copies of that message, I'll move the check into a small helper in an anonymous namespace and have `FinishStandardOutput` use it too. The `EIO` fallback stays for failures that leave errno unset. Since `Print` now throws, I need to update its header comment and look at its callers in case any of them expected it to return quietly. A test should use a stream buffer that fails with a specific errno partway through a long text. It should check that `Print` throws at once and that the message carries that reason rather than the I/O error.